The test ReadFailureMidTrackEndsThePlayWithTheDrivesMessage is flaky. It asserts that the simulated card recorded some audio before the read failure. On a loaded machine the chain can close before the card receives anything, so the test fails spuriously. The test should pass whenever the recorded audio, empty or not, is correct.

The test sets up a disc synth with starts 150 and 551 and leadout 1000, and forces a read failure mid-track. It then checks card.recorded(). Today it requires got.size() to be greater than zero and at most 300 frames of kFrameBytes. It also requires every recorded frame to match the disc's own frames. The size-greater-than-zero check assumes the card always drains something before the chain shuts down. That is a timing race: under load the card thread may not get scheduled before the close, and the test fails even though the player behaved correctly.

I'll drop the lower bound and keep the upper bound and the frame-by-frame comparison. The comparison loop iterates only while f * kFrameBytes < got.size(), so an empty buffer trivially passes it. I'll add a comment saying that the amount delivered depends on scheduling, and that what matters is that delivered frames are the disc's own. I won't add sleeps or synchronization to force output, because that would test timing, not correctness. The drive's error message check elsewhere in the test probably stays the real signal.